Several engine test files each carry their own copy of the same setup: starting the proxy, registering the local account and waiting for a 200, starting a peer and waiting until it reports itself registered, and building a call request. Fold these copies into shared testbed and fixture helpers. The tests should read shorter, and a change to the setup should only need to be made once.

Today `Pair::start` in this file starts Kamailio and inits the engine. It then sets a QSignalSpy on `onRegistrationChanged`, registers user 1001 at `kamailio.hostPort()`, waits up to 10000 ms, and requires the first registration status to be 200. After that it starts the peer with `peerArgs("1002")` plus the caller's options and waits for "EVENT registration state=Ok". `to()` fills in a `sip_call_msg` field by field. The other test files repeat nearly the same code. One of them polls with qWaitFor where this one calls `spy.wait`.

I'll use the shared `EngineFixture::registerAt`, which defaults to 1001 and returns the account id or -1, and `testbed::startRegistered`. `start` then becomes a single short-circuit chain. It still assigns `account` before the peer starts. `to()` delegates to `EngineFixture::request`. One point needs a check: the old code waited for the signal and then read the first spy entry. The shared helper has to keep that exact check, status 200 on the first registration inside 10 s, or the tests will behave differently. The existing pair tests should pass unchanged, which confirms the refactor is neutral.